The rounded capsules of the timeline category chips and the rounded well behind a selectable text block are still drawn in one go. Qt can hand such shapes to its fill threads, so their pixels are not guaranteed to match a one-pass render. They should be painted on this thread like the other banded painting, so snapshots stay stable.

`BandedPainting::paint` splits the area into bands of `currentBandSize` rows or columns. It limits each run with the engine's system clip, and an area no longer than one band gets a single unclipped run. That band size suits plain fills, which make about one span per row. An antialiased rounded rect or outline makes several spans per row because of its partial edge pixels, so a band of the same height carries several times the work. I expect that is enough to reach the point where Qt moves the fill to its threads. I would rather not make every caller pick its own size or change the global setting. I'll add a `Content` argument that defaults to `Fill`, so existing callers stay as they are. `Shape` uses a quarter of the band size, and `std::max(1, ...)` stops a tiny band size from reaching zero. The short-area check and the loop step both have to use this per-call size.

`TintedChip::paintEvent` and `SelectableTextBlock::paintEvent` then wrap their `drawRoundedRect` in a vertical banded run over `rect()` with `Shape`. Each test should grab the widget and compare it with `TestSupport::renderedInOnePass`. The chip test should also check that a chip is taller than a quarter band, so it really is split into bands.